When the disk under the write journal (and the fault journal) stops working, the failure is reported only the first time, and lines written during the outage are lost for good. Operators never learn that the disk has recovered, and they never learn that it failed again later. The journal should report each time it starts failing and each time it recovers. It should also keep the lines it could not write, within a bound, and write them once the file works again, so the record has no holes.

Today JournalFile sends each line to the file as it is queued. On the first failure it calls onError once, guarded by the thread-only reported_ flag, and sets failed_. Later lines are tried again, but the failed lines are dropped, and nothing ever reports recovery. WriteJournal only passes onError through, and FaultJournal exposes failed(). I plan to turn the journal thread's state into a backlog_ deque plus a failing_ flag. A write then covers the whole backlog, whole or not at all, so a partial write never leaves the file half-changed. The problem handler fires with a message on the switch into failing and with "" on the switch back. A one-shot flag can't express recovery, and a lasting failed() state goes stale, so I'm replacing failed() with an unwritten() count that callers read after drain().

The backlog is capped at kJournalBacklogLimit, and the oldest lines are dropped beyond it, so a dead disk can't grow memory without end. The destructor must not block forever on a disk that never comes back. In WriteJournal I rename onError to onProblem, update its header comment, and add unwritten(). Callers of failed() and of the old error callback still need a look, because the callback now also gets "" on recovery. Tests should pin down that the problem is reported once per outage and "" once on recovery. They should also check that the kept lines come out in order ahead of new ones, and that the cap drops the oldest lines.